When the app runs as the demo (started with "--demo"), it still lists, opens and watches USB HID devices. A real processor that happens to be plugged in can then be opened by the demo. The demo must behave as if no HID device is attached.

Today CUsbLink always gets its backend lazily in BackendPtr, creating a HidApiBackend if none is set. So enumeration, opening and hotplug watching all reach hidapi regardless of how the app was started. I want a per-link switch, held under m_mutex next to the backend. When it is off, BackendPtr hands out a shared backend that enumerates nothing, opens nothing and returns an inert watch. I could instead guard every caller, or swap the backend through SetBackend. But routing through BackendPtr covers every path at once. It also leaves any injected backend, including the test fake, untouched and uncalled, and ResetUsbLink can simply turn the switch back on.

There are edge cases. EnumerateHidDevices drops stale device claims when nothing is found. While the link is off it must skip that, because those claims belong to other running copies that tune real processors. It should still clear g_LinkUp. The switch must be set in InitInstance before the view lists or watches anything, driven by AppRules::IsDemoRun over the arguments. The fake backend needs call counters. A test should then start with "--demo" and a device plugged in, plug a second one and click connect. It should assert zero enumerate, open and watch calls. A normal start afterwards should open a device.